The step comments in `iniciar_servidor_http` still carry numbers ("6. Enlace.", "7. Canal de conexiones.", "8. Trabajadores."). Those numbers no longer match a clear sequence and mislead anyone reading the startup flow. Drop the numbering from these section comments so they only name the phase, with no change in behaviour.

Inside `iniciar_servidor_http`, the section comments read "6. Enlace.", "7. Canal de conexiones." and "8. Trabajadores." They label the binding through `enlazar_servidor_http`, the creation of the `CanalSockets` channel along with the index, command queue, services, events and peer slots, and then the loop that launches `TRABAJADORES_HTTP` workers. The numbers suggest a strict ordered list. If earlier steps were merged, moved or never numbered, a reader looks for steps 1 to 5 and finds no matching markers. That is confusing, and the numbers will drift again every time a step is added.

I'm keeping the short phase names and only dropping the numbers, because renumbering would have to be repeated after every change. The edit touches only comments, so control flow, error returns and construction order all stay exactly as they are. Earlier in this function, or in related files, there are probably other numbered step comments that should be made consistent too, and I still need to check them. Since nothing behavioural changes, no new test is needed. Building and running the existing suite is enough.